The compile warnings for device name and address problems use one wording on the command line, while the editor and the main window show device problems differently. The command line should say "Device #N name: ..." with a zero-based index and no IP address in the prefix. Every part of the tool should then word the same problem the same way.

Today the compile command prints warnings such as `device 1 "robot" (192.168.1.10): Another device has the same IP address`. The index starts at one, the name is quoted and the address is in parentheses. The network editor's list and the step-four dialog are moving to a single problem list whose lines read "Device #0 robot: ...". The index counts from zero and there is no quoting or address. Rather than keep a separate formatter for the CLI, I want the CLI to print those same lines with its "vorlix-cli compile: warning: " prefix. An empty address would make the old parenthesised form look odd. Dropping it from the prefix avoids that.

This test, StationNameCheck's CompileWarnsOnStandardErrorAndStillSucceeds, needs new expected text. Both robot devices still get the shared-address line. Robot_2 still gets the bad-name line before its address line, so the order stays the same. Exit code 0 and the written bank2.bin must stay as they are. Only the wording and numbering change.